The CSV output from the monitor ends every line, header included, with a carriage return plus line feed. That mixes line endings with the other line-oriented output, which uses a bare newline, and it leaves stray carriage returns for Unix tools. CSV lines should end with a plain newline.

Right now csvHeader and csvLine each join their quoted cells with commas, convert the result to UTF-8 and append "\r\n". The text port report in the other module builds its lines with a bare '\n'. So the CSV output is the odd one out. When it is piped into grep, cut or awk, every last field carries a trailing '\r', which then shows up in comparisons and joins. The fix is to make both functions append a single '\n'. Nothing else in how a row is built needs to change: the cell quoting in csvField and the comma separator stay as they are. jsonLine probably already ends with a bare newline, but I still need to check that.

A quoted field can contain an embedded line break, and that break is unaffected because only the record terminator changes. Any test or fixture that expects "\r\n" must be updated. A test should check that the header and a data line each end in exactly one '\n' and contain no '\r' outside quoted fields.